The PDV screen's current-operation mode is now a typed value with an explicit "none" state, not a string. The sale and quote-import benchmarks still test for an empty string, so they no longer build. Update them to check for "no operation in progress" the new way.

Before each iteration, BM_VendaDe30Itens and BM_ImportaOrcamento100Linhas check whether the screen is mid-operation and, if so, click BtCancelar before pressing F2. Today that check is `!g_tela->Opcao().isEmpty()`, which assumes Opcao() returns a string where empty means idle. Opcao() now returns the TOpcao type, whose idle state is TOpcao::Nenhuma, so isEmpty() no longer exists on it. The check has to become a comparison against Nenhuma. The intent stays the same: cancel any pending operation so each iteration starts clean.

I compare directly against the Nenhuma value rather than adding a helper such as an "is idle" method. It is clear at the call site and fits how the type is probably used elsewhere. I should search the rest of the test and benchmark code for other `Opcao().isEmpty()` calls or string comparisons on Opcao(). I'll confirm the fix by rebuilding the benchmarks and checking that a leftover operation is still cancelled between iterations.